A transaction history can hold tens of thousands of keys, but sorting them has only been checked on small inputs. The sort should order any number of transaction keys by date and then by sequence, exactly as it does for a few. This must hold when dates are negative or years apart and sequences are negative, so that large histories load in the right order.

The existing tests in this file cover the exchange sort on small, randomly repeated key sets. As far as this file shows, nothing exercises SortTransactionKeys on a large history. Probably its implementation needs to change, or be confirmed, for large inputs. Whatever approach it takes, and it may differ for many keys, the order must not drift from a plain comparison by date and then sequence. The riskiest inputs are signed values. A date can be negated, and I make about one key in fifty negative. A sequence is an int16_t that runs from -175 upward. Any scheme that treats these fields as unsigned bits or buckets would misplace them.

For the test I build about 70,000 keys. The date comes from n % 200, which spreads the years, and the sequence comes from n / 200. That makes each (date, sequence) pair unique, so there are no ties and stability does not matter. I shuffle with a fixed-seed mt19937 so any failure can be reproduced. I compute the expected order with std::sort and a date-then-sequence comparator, which needs the algorithm header. Then I compare record numbers position by position, so a failure reports the first index where the order differs.